Writing a file in place of what the user has there does the wrong thing in several cases. A link that points to a name not made yet is replaced by a plain file, so the user's link is lost. A named pipe, a socket, a device or a file the user made read-only is simply renamed over, which destroys it. These writes should follow links to where they lead, make the file there while keeping the links, and refuse anything that is not a writable regular file, leaving it untouched. The failure should say plainly what was found there.

Today `replace_file` picks its target through `resolved`, which calls `realpath`. When the path resolves, the contents go to the real file and the link stays. When it does not, as with a dangling link, `realpath` fails and the path itself is used. The temporary file is then renamed over the link, so the link turns into a regular file and the name it pointed to is never made. The current test pins exactly that behaviour. Nothing checks what the target is either. A rename only needs the folder to be writable, so a fifo, a socket, a device node or a 0444 file is quietly replaced by a new regular file. Errors come back as a bare `int`, so callers cannot say "not a regular file but a named pipe".

The cause is that `realpath` does all or nothing. I want the name at the end of the chain even when nothing is there yet, so I walk the links myself. I `lstat` each name, `read_symlink` when it is a link, and resolve a relative target against the link's own folder. I stop at the first name that is not a link, or at one that cannot be looked at. I also get the `stat` of what is there, which I need for the refusal checks. I cap the walk at 40 links, as many as the system follows in one path, and give ELOOP after that, so two links pointing at each other end with "Too many levels of symbolic links (os error 40)". `weakly_canonical` would also give a name for a missing file. But it normalises the whole path and gives me no status, so I would stat again and risk a different answer.

With the status in hand, anything not regular is refused through the existing `not_a_file`, which already words the text for the reading side. A file whose owner write bit is clear is refused with EACCES. I check the bit in the mode rather than calling `access`, because root would pass `access`, and a file someone deliberately made read-only should stay read-only. That also covers 0466, where others may write but the owner may not. A folder still fails with EISDIR, and a link into a folder that does not exist falls through with no status. The temporary file then fails to be made, with ENOENT, and the link is left alone.

The return type becomes `std::expected<void, FileError>` for every overload, so existing tests compare `.error().code` instead of the bare error. Callers elsewhere, such as the disk write path that turns errors into text, need a look to make sure they go through `file_error_text`. `folder_of` is shared by the link walk, `sync_folder_of` and `remove_left_temporaries`.

The tests should pin down three cases where the file is made at the end of the links and every link still reads back unchanged. Those are a plain dangling link, one into a subfolder, and a two-link chain. They should also pin the ENOENT case with its link intact and nothing else in the folder. For refusals I cover a fifo, a socket, a folder with content, both read-only modes, and links to a fifo and a read-only file. I also cover the loop, and a character device made with `mknod` as a copy of the null device, so a write that wrongly went ahead would do no harm. Each case checks the exact error text.

Making a device node may be refused without privilege, so those cases are skipped when `mknod` fails rather than failing the test. Afterwards every object must still be what it was, and the folder's entry count must match the count before the writes, proving no temporary files were left.